When a large playlist or XMLTV download is done, its temporary file is deleted on the user-interface thread. Dropping a big file can take tens of milliseconds and stalls the UI. The deletion should happen off the UI thread, and the file must still be removed.

Right now `_m3uEsitle` and `ProgramRehberi::_xmltvAkisi` each keep the downloaded body in a stack `QTemporaryFile`. `dosyayaGonder` fills it. When the coroutine leaves scope, `QTemporaryFile` auto-removes the file in its destructor, on whatever thread the coroutine resumes on, which is probably the UI thread. For a large body, the file system's unlink is slow enough to be felt there.

I plan to make a small subclass of `QTemporaryFile` in the network header, since `dosyayaGonder` already owns that contract. It keeps the template argument, with an empty template meaning the system temp folder, so both call sites keep their current form. The subclass turns auto-remove off, and its destructor saves the name, closes the file, and hands `QFile::remove` to `QThreadPool::globalInstance()`. I prefer this to removing the file by hand at each call site, because the cleanup still runs on every exit path, including exceptions.

If the file never opened, its name is empty and nothing is queued. `dosyayaGonder` has to take the new type, and the header now needs the full `QTemporaryFile` include. A test checking that the temp folder ends up empty must now poll for a while, because removal happens asynchronously.